A site file lets a controller be named anything non-empty. That name then becomes the controller's folder inside a backup and its name in the event store. A name like "../portaria" or ".." points outside the backup folder, and "sala:1" is a name Windows will not accept as a file name. The site reader should refuse such names up front, giving the line number and saying which characters are not allowed.

Today ReadKey takes a name after two checks: it must be a quoted string and it must not be empty. It then stores it in controller.name. BackupTask joins that name onto the backup folder and calls create_directories. That means a ".." segment or a path separator inside the name sends the backup somewhere else, and characters like ':' break on Windows. I'd rather reject these while reading the site than sanitise them later, because the same name is also used as the event-store key. Silently changing it would separate the folder from the name the user typed.

I'll add one predicate that refuses "." and "..", any name ending in a dot or a space (Windows strips those), control bytes below 0x20, and the characters / \ : * ? " < > |. Calling name.back() is fine here because the empty check has already returned. UTF-8 bytes are 0x80 or higher, so accented names still pass. The refusal message names the rejected text and lists the forbidden characters. Tests should pin down "../portaria", "..", and "sala:1", each reported on line 2 with that exact message.